A page list that names no page of the document converts nothing, yet the run reports success. For example, pages 1,2 of a document with no pages ends with an empty destination. That case should be refused as an invalid page range. A list that names only some real pages should still convert those.

Documents whose page tree holds other pages than the library counts need consistent handling. A whole-document run should refuse them as unreadable. A listed page that can't be reached should fail at that point, and the pages already written should stay.

The run should also convert the document that the front end's check already opened, rather than opening the file again.

Today every failure case in the run tests uses the range "1-3", and every broken page tree sits in one list that is expected to be refused at opening. The success table treats no_pages.pdf with "1,2" as a normal run: empty text and a counter of 2. So a list that misses the document entirely goes through silently. The command-line front end can't warn about it either, because it can only find out by running.

The root cause is that the library's own page count and what its tree actually holds can disagree. A /Count that is too high or too low, a cycle, a /Kids that is not an array, or a missing or unbuildable page are all examples. Opening can cheaply check the root and its /Count. Finding the other faults means walking the tree. So I split the fixtures into those refused at opening and those refused by a whole run. Opening those in the second group now succeeds, and the library tests say so.

For a run over the whole document, I check that the tree matches the count before converting. On a mismatch the run fails as unreadable, with the destination emptied and both counters at 0. For a page list, I deliberately do not check the tree. Instead, I convert the listed pages that the library counts and skip the rest. If a listed page is counted but can't be reached, the run fails when it gets to that page, and the earlier text stays written. The other option is to check the tree before every run. That would refuse lists that only touch healthy pages, such as "5,4" in tree_count_over.pdf, for no gain.

The edge cases need care. If a list names no page that the library counts, the run fails with invalid_page_range. That includes "6-9,12" on five pages, "1,2" on no pages, and "4-5" in tree_count_under.pdf, where only three pages are counted. A node named twice is not a fault: the library walks it twice and counts 7 pages, so the whole run succeeds with 7 pages of text. With tree_kids_not_array.pdf and "1", nothing gets written before the failure. With tree_page_not_made.pdf and "3,5,4", only page 3 stays written.

The handover needs its own test. The front end's check opens the document. If the file is then unlinked, the run must still convert it from the document it was handed. If the handed-over document came from another file than src, the run has to open src itself. Beyond the run, the library tests and the console cases need the split lists. The console cases need the out.txt expectation for whole-run refusals and for lists entirely beyond the document, plus a partly-beyond case that converts page 4 and stores the settings. The tree walk probably uses its own stack, so a deeply nested tree doesn't overflow the call stack.

In the run tests, the same try/catch for a level-1 tk_exception with a given message keeps repeating, so I'll pull it into an expect_failure helper on the fixture. The failure table gains a range per case, and its trace shows the range next to the file. A separate test pins down, for each unreachable-page case, the exact text before the failure and pages_done.